On Windows the cleaner should treat names the way the file system does. Folder names given to `cleaner.delete-folders-named` and the exclusions from `cleaner.exclusions-add-mask` and `cleaner.exclusions-add-path` should match regardless of letter case. Today a differently cased `Node_Modules` or `.Git` folder, or an excluded path written in capitals, may be missed. Likewise, `cleaner.by-age-set-times = "birth"` should use a file's creation time. This matters because a file copied in today keeps its old write time, so judging it by write time deletes recent files. Tests should pin both behaviours down.

On Windows, names differ only in letter case still point at the same folder. The cleaner should follow that. When a script says delete folders named `node_modules` under some root, a folder spelled `Node_Modules` is one of them. An exclusion mask of `.git` should shield a `.Git` folder. An exclusion path typed as `SRC\LIB\NODE_MODULES\KEEP` should shield the real `src\lib\node_modules\keep`. I need to check the matching code. If it compares bytes exactly, then on Windows it both deletes too little and, worse, fails to honour an exclusion. That second failure is the dangerous direction for a deleting tool.

The second need is the meaning of "birth" in the by-age settings. On Windows the natural birth time is the creation time, and copying a file shows why it matters. The copy gets a fresh creation time, but its last write time comes along from the source. A cleaner that reads the write time when asked for birth would treat a file copied in yesterday as ninety days old. The code behind `by-age-set-times` still needs a look to confirm which field it reads on this platform.

I will pin both in tests next to the existing `CleanerCommands` ones. For case, I build a tree with `src\app\Node_Modules\x.js`, `src\app\.Git\node_modules\in-git.js` and `src\lib\node_modules\keep\k.js`. The script disables the recycle bin, adds `.git` as a mask, adds the upper-cased keep path, and deletes folders named `node_modules` under `src`. The expectations: exit code 0, the oddly cased `Node_Modules` gone, both protected files still there. I also check that the run's output never mentions `in-git.js` or `k.js`, so an excluded tree is not even reported.

For birth time I need to backdate files, so I write a small helper. It opens the path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, through the long form the tests already use. It then subtracts whole days from `GetSystemTimeAsFileTime`, at 864000000000 hundred-nanosecond ticks a day, and calls `SetFileTime`. The last access time simply follows the write time. Three files go in a folder. `copied-in` is created 1 day back and written 90 days back. `made-long-ago` is 90 days back for both. `probe` is created 90 days back and written 1 day back.

The edge case is a file system with no real creation time of its own. Wine over most Linux file systems is one. There, setting the creation time does not stick, and the test would fail for reasons unrelated to the cleaner. A second helper reads the probe back with `GetFileAttributesExW` and asks whether its creation time is older than its write time. If not, the test calls `GTEST_SKIP` rather than reporting a false failure. The probe is deliberately the reverse of the copied file, so a file system that just mirrors the write time into the creation time is caught.

With 10 days and "birth", `copied-in` must survive and `made-long-ago` must go. To show that the choice of time is what decides, I run again with "write" and expect `copied-in` to be deleted. That proves the first run spared it because of its creation time, not by accident. Whatever code changes to make these pass, probably the name comparison and the birth-time lookup, lives elsewhere and still needs a look.